The people search field on the Discover tab has no one-click way to reset a query. After typing a name, users have to delete the text by hand to get back to the default list of newest people. There should be a clear icon inside the field. It shows only while there is text, and clicking it empties the field and reloads the default list at once.

Today the discover search field, the QLineEdit named "discoverSearch", filters the user list as text changes. Typing "Comma" narrows the list to a single match. Emptying the field probably brings back the default fifty newest users through the same text-change path. What is missing is a visible affordance for that reset. Qt's built-in clear button on QLineEdit is the obvious route. It adds a trailing QAction and hides it while the field is empty, which matches the behaviour I want without a hand-rolled button. I need its tooltip to read "Clear" so it is discoverable, and the test can find it among the field's actions that way. Clearing has to go through the normal text-changed search so a new default query runs, not a special case.

The test should pin down several things. The action is hidden at first, when the list holds fifty users. It becomes visible once a query is typed and has narrowed the list to one result. Clicking the real QToolButton whose defaultAction is the clear action empties the field and reloads fifty users with loading finished. Afterwards the action is hidden again, and once the event loop settles the tool button itself is no longer visible. Clicking the widget, not triggering the action, makes sure the user-facing path works.